The playlist parser tests hard-code the parser's current size cap: they require input up to `kMaxSize` to be accepted and one more byte to be refused. That cap should no longer be fixed by the suite. The remaining parser tests should keep running unchanged.

Today the `RefusesMoreThanLimit` test feeds 1024-byte chunks of '#' while the running total is below `zva::PlaylistParser::kMaxSize`. It asserts that every feed succeeds, then expects a single extra byte to be rejected. That ties the suite to the constant existing, to its exact value, and to the parser refusing rather than truncating or streaming. If `kMaxSize` is not a multiple of 1024, the last chunk already overshoots the cap, so the test quietly depends on that too. Related stream tests also stop asserting the version number, the agent-string round trip and the channel info of a stream. So this is probably part of loosening checks on details that are being reworked.

I drop the test rather than retune it to a new number, because retuning would just pin whichever limit comes next. `TakesTheStreamAddressesWhereverSplit` and `RecognisesPlaylists` stay as they are. I still need to check whether anything else in the project references `kMaxSize`.